Element text that begins or ends with whitespace does not survive a save and reload. For example, text holding a leading newline or a trailing space comes back trimmed, because the reader strips blanks around element text. Saved documents should load back to the same text and save to the same bytes, both plain and beautified.

Mz_AppendEscaped writes text with only the usual special characters escaped. Newline and carriage return become character references only when AAttribute is set; in element text they are written raw. The reader trims blanks around element text, so the saved text "\nx " reads back as "x". The reader decodes references after trimming, though. So I can write the blanks at either end of element text as numeric references, and they come back as the original characters. Blanks in the middle of the text are not trimmed and can stay raw.

The blank set I use is bytes 8, 9, 10, 13 and 32. That should match whatever the reader treats as trimmable, which I still need to check. First I find the leading and trailing blank runs, and only for element text, since attributes are untouched. Then every character in those runs goes out as "&#%d;" through snprintf into a small buffer. If the text is all blanks, both runs meet and every character becomes a reference.

A test should check three things. Loading "&#10;x&#32;" gives "\nx ". Saving it writes exactly those references back. Both plain and beautified saves reload to the same raw value and the same bytes.